The state load-and-save benchmarks each stress only one bound in isolation: a root or a param with 40000 attributes, or a value with 174000 references. No case measures a state that sits near every limit the acceptance check enforces at the same time. That combined case is probably the realistic worst case for load time. I want it measured, and I want the timings to be steadier than three iterations can give.

Right now stateLoadAndSave runs three captures: rootWith40000Attributes, paramWith40000Attributes and valueWith174000References. Each runs for 3 iterations and reports in milliseconds. Every one of them pushes a single dimension far out, so none shows what a state costs when it has a long preset name made of references, a long plain value, many attributed elements and long text all together. The check holds states to each of those bounds jointly, and a state just inside all of them could cost more than any single extreme.

I'll declare a helper next to stateWithAttributes and stateWithReferences in the shared helper header. It returns such a state: a preset name of 4000 references, a long plain value, 55 elements of 32 attributes each, and long text. It should be built so the check still accepts it, because a rejected state would only time the rejection path. In this file I'll wrap it the same way as the existing generators and register it through BENCHMARK_CAPTURE. It probably runs faster than the 40000-attribute cases, so I'll give it 20 iterations, and I'll raise the existing three to 5 so their numbers are less noisy. A test of the helper should confirm that the state passes the check and sits close to each bound.